The input windows still carry opaque class names that say nothing about what they show. TDlgOptions is the "Control Options" window, TDlgBlock is "Critical Depths Used by US Army Method", and TDlgTZPrint is "Option of Printing t-z Curves". Other windows have the same problem: TDlgInputMotion holds the cone penetration test data and TfrmMaterial holds the pile material. Readers have to open each class to learn what it does, and the Dlg/frm prefixes suggest dialogs when these are input windows. I want each class renamed after the window it represents. Behaviour must not change at all.

Each of these three classes derives from TInputWindow and follows the same shape. The constructor takes the TProject and an IMessages pointer. FillFromProject loads the controls from project_.Data, and Commit validates the entries and writes them back. TDlgOptions also has a Browse slot that fills the editor box from the file picker. TDlgBlock has ShowDepth, which shows or hides the depth box and its label depending on whether the user-specified depth is chosen. In every case the close button's clicked signal is connected to the class's own CloseRequested.

The trouble is only in the names. "TDlgBlock" gives no hint that it deals with critical depths. "TDlgOptions" does not say which options it holds. "TDlgTZPrint" is readable but doesn't match the other names. The comment above each class and each window title already state the real purpose, so I take the new names from those: TControlOptionsWindow, TCriticalDepthWindow and TTzPrintOptionsWindow. The "Window" suffix matches the TInputWindow base.

I could add aliases that keep the old names working, but that leaves two names for one thing and puts off the cleanup. A plain rename is better. In this implementation file every out-of-line definition qualifier changes: the constructors, FillFromProject, Commit, Browse and ShowDepth. The member-function pointers passed to connect, &TDlgOptions::Browse and the three CloseRequested references, have to follow as well, otherwise they will not compile once the header changes. The class declarations and constructor declarations in the header change to match. I am doing the same pass over the CPT data window, which becomes TCptDataWindow. Its use of the import preview becomes TCptImportWindow, so that class needs renaming in its own header and source too. The pile material window becomes TPileMaterialWindow.

The class carries Q_OBJECT, so moc generates code keyed on the class name. The build has to re-run moc, and any string-based lookups need a check. That means anything using qobject_cast, metaObject()->className(), or findChild with a type or object name tied to the old names. Probably nothing matches on class-name strings, but I will search for each old identifier as text across the project. That includes the main window, the places that create these windows, and the tests. Settings keys or saved window geometry stored under the old class names would lose their saved state, so those need a look too. Comments that mention the old names should be updated at the same time.

Only identifiers change. Window titles, field texts, validation order and the MarkModified calls stay exactly as they are. The header's constructor parameter lines kept their old continuation indent, which was set to line up after "TDlgOptions(", so they are now out of line with the longer name. I will leave reformatting to clang-format or a separate tidy-up so this change stays purely a rename.

No new tests are needed for behaviour. The existing tests that build these windows should compile under the new names and pass unchanged. That confirms FillFromProject still fills the editor text and the t-z check box, and that "Edit Depths" stays enabled exactly when the box is checked. It also confirms the depth box shows only for a user-specified depth, and that the close buttons still emit CloseRequested. If a test refers to a class by its old name, I will update that reference and change nothing else.